When a server reply line exceeds the maximum line length, the client reports the error but then gets out of step with the server. It either waits for a reply that never comes or pairs later replies with the wrong commands. After such an error, the next command should get its own reply.

Right now ReadReply clears the parser and rethrows on any exception, and the line reader raises a plain FtpError for an over-long line. That leaves owedReplies_ unchanged. If the over-long line was the first line of a reply, the server has already sent that whole reply. The client still counts it as owed, so it probably tries to drain a reply that never arrives before sending the next command. If the over-long line came inside a multi-line reply, its closing line will still arrive, so keeping the count there is correct.

To tell the cases apart, I record parser_.InReply() before each PushLine. I also give the line reader its own subclass, FtpLineTooLongError. It stays derived from FtpError so existing catches and tests still work. Timeouts and socket errors must not touch the count. Tests should cover a too-long single-line reply followed by a normal command, and a too-long continuation line in a multi-line reply.